The import dialog screenshot test only saves a PNG for people to inspect. It never checks what is actually on screen, so a broken title bar or an empty import text box would still pass. The test should also verify the rendered picture.

Today the Screenshot test fills the import box with two data lines and shows the dialog. It then pumps messages for a fixed 300 ms and asserts only that SaveWindowScreenshot managed to write import-dialog.png. Nothing checks the pixels. A regression in the themed frame, or text that never paints, would go unnoticed unless someone opened the file. I want the test to keep saving the PNG and also assert on the capture. Instead of a blind sleep, it should process app messages until the check holds or it gives up. Most of that belongs in the shared support file as ScreenShows, so other tests can use it.

The dialog test then asks for two things. The first is an active title band. HasActiveTitleBand samples the title gradient's midpoint colour at half the title height, just left of the leftmost visible frame button, skipping buttons with empty rects. The second is some near-black pixels, within a tolerance of 40, inside the import control's rect, which proves the pasted text rendered.